The task list on the form cannot be fully worked from the keyboard. Pressing Delete on the list does nothing, and Shift+F10 or the Menu key does not open the list's context menu. Today that menu only opens at the mouse pointer. Keyboard and screen-reader users should be able to delete the selected task with Delete. They should also be able to open the same menu from the keyboard, placed at the selected entry instead of the pointer. The test fake has to let tests drive these keys and tell a keyboard-opened menu apart from a pointer-opened one.

In this test fake, form::PopupMenu does all the popup work inline. It increments popupsShown and fails the test with ADD_FAILURE if no scripted choice is queued. Otherwise it takes the front of popupChoices and returns quietly when the row is below zero or past the end of form->menu.items. It also returns without acting when the item's caption is "-" or the matching menuItems entry is disabled. In every other case it raises a MenuItem Click through the sink. Nothing records where the menu was asked to appear, and the fake cannot send the new KeyDown or ContextMenu events at all.

The form API is gaining a second way to open the menu, at the selected entry of a list. It needs exactly the same scripted-choice behaviour. Copying the body would let the two drift apart, so I am moving it into a Runtime::ShowPopup(place) method. form::PopupMenu then passes "pointer", and form::PopupMenuAtSelectedEntry passes "selected entry of " plus the list's name from NameOf. Each call is pushed onto popupPlaces, so a test can check that a keyboard request produced a menu at the entry and not at the pointer. Keeping popupsShown and the separator, disabled-item and out-of-range rules unchanged means existing tests keep passing.

To drive the new events I am adding PressKeyOnList(keyCode, shift) and AskContextMenuOfList(). The first dispatches KeyDown on lstTASK with the key code and modifier mask, using designated initializers since EventSource now carries keyCode and shift. The second dispatches ContextMenu on lstTASK. They follow the shape of ClickWorkPicture. The runtime's header still needs declarations for ShowPopup, popupPlaces and the two helpers, and popupPlaces probably wants a container that tests can compare directly.

Tests should pin down several cases. Delete with no modifiers should remove the selected task. Delete with a modifier held should be checked against whatever the program decides to do with it. A ContextMenu request should open the menu once, with the place recorded as the selected entry of lstTASK. Choosing a disabled item or a separator from there should still run nothing. An unscripted popup should still fail the test.